Parameter names in the shared test helpers are lowercase, which breaks the project convention that parameters are capitalised. This makes the test support code read inconsistently next to production code. The helpers should follow the convention with no change in behaviour.

In this helper header, MakeTestFolder takes `prefix`, and TCapturedLog's private TSink takes `lines` in its constructor and `msg` in Log. The sibling test helpers have the same lowercase parameters on their Log overrides, messenger and error-handler methods, fake history data, and StartManager, so I am renaming them all together and not just this file. Parameters and lambda parameters become PascalCase. Locals such as `pattern`, `tmp`, `doc` and `owned` stay lowercase, because the convention only covers parameters.

The one spot that needs care is TSink's constructor. Renaming `lines` to `Lines` makes the parameter share its name with the member. In the initializer `Lines(Lines)`, the outer name refers to the member and the inner one to the parameter, so the member still gets the passed pointer. The constructor body is empty, so nothing reads the shadowed name there. Log then uses the member as before. Nothing should change at runtime. The existing tests that use the captured log, and those that create temp folders, should keep passing as they are, which confirms the rename is purely cosmetic.